The MD Dump trusts this process's memory of the reader's mode. It skips the MD select when an MD Info ran earlier, but another program or a replug may have changed the mode since then, and the Dump then reads in the wrong mode. Every MD and MSX Dump should select its own mode before it reads.

Today mdThreadDump::dump() sends md_select() only when current_mode() is not kMdMode. That value comes from this process's link. Another program writing a select to the same reader, or an unplug that leaves the device in no mode, never updates it. The fix is to send the select every time and drop the check. Keeping the check with extra detection would still depend on state we cannot see. The MSX Dump gets the same treatment, so its traffic now starts with the select too.

This test, ADumpWaitsForARunningInfo, counts the dump thread's accesses after a running Info. That count goes from two chunk reads to three: the select plus the two chunks. The variable name becomes dump_accesses, since a command is not a read. The ordering checks stay as they are. The MD and MSX unit tests that pinned "no mode command" or counted faults from the first read need the same one-step shift.